The Linux log-folder look-up reads settings files from the user's home: the XDG user-dirs.dirs and Steam's libraryfolders.vdf. Anything may have written them, yet their parsing is private and cannot be fuzzed directly. It should be reachable from fuzz tests so malformed input gets exercised.

Today the parsing is private to the implementation. documents_folder(const Places&) reads user-dirs.dirs and walks it line by line inline. It splits on '\n', strips a trailing '\r', and lets a later Documents assignment override an earlier one, handing each line to documents_setting with places.home. Steam libraries come from listed_libraries in an anonymous namespace. A fuzz harness can only reach these through real files in a real home, which is too slow and indirect. I'll declare a settings namespace in the header with two functions that take the file text itself. The first, documents_folder, takes the user_dirs text and an optional home. The second, steam_libraries, takes the vdf text. Both take string_view and steam_libraries returns a vector, so the header needs <string_view> and <vector>.

I won't rewrite the parsers, only lift them out. The line loop moves into settings::documents_folder unchanged, and the caller then falls back to home/Documents when it returns nothing. steam_libraries just forwards to listed_libraries. Behaviour stays the same: later lines still win, CRLF still works, and an empty input or no home gives nothing. Fuzz targets should feed arbitrary bytes, including a missing final newline, lone '\r', and odd quoting, with home both set and absent. They should check there are no crashes and that every returned path is absolute, as the header promises.